The connection list can now show optional columns that are made from each row's record, beyond the fixed cell columns. Clicking one of those headings to sort does nothing useful. Optional columns should sort by their kind, numerically where that applies, just as the fixed columns do.

The column sorter looks up a column's spec with FindColumn, in two places. One is the constructor, where the spec's `number` function is used to precompute keys. The other is SortKindOf, which reads the spec's `sort` kind. Other code now treats kAllColumns as the full set, with the fixed kColumns at the front. The filter and the model build optional-column text with RowText, and the CSV export builds it with ExportText. FindColumn probably only knows the fixed set, or it does not map list positions to optional columns. For an optional column it then gives nullptr, which means no numeric key and sort kind 0.

I will switch both call sites to ListColumn from inventory/RowColumns.h, which presumably resolves a list column position to its spec in kAllColumns. That mapping stays in one place and out of the sorter. I still need to check that the sorter's text fallback for optional columns reads through the list's GetItemText. That path now goes to RowText. Tests should pin that an optional column gets its own sort kind, that a numeric optional column orders numerically, and that an out-of-range column still yields kind 0.